When a complete wheel is built on the wheel page, the page shows only that wheel and its figures. It does not show what fewer rows would still guarantee. Players who want to spend less need to see the trade-off. Beside a freshly built, verified wheel, the page should show a chart of the guaranteed share against the number of rows. The chart should be measured in the background and labelled in the form's language.

Today the page class holds a background job, its result, and the next sheet row. Its view struct carries a header, the figure lines and the expected value, and nothing about smaller wheels. I want the page to own a CoverageCurve that is measured size by size in the background, with a const accessor Curve() so the view and the Qt page can read its points and whether it is still running. The curve is only meaningful for a complete wheel from the search: a verified build with no cancellation, no random coverage, no kept player rows, and more than one row. A player's own rows are not the best of their size. Any new job must stop the curve first.

WheelPageView gains the points plus the title and axis words. These are filled only when there are points or the measurement is running, so the chart stays empty otherwise. The timer must keep polling while the curve runs. A test should check the German title prefix, the share axis text, and the English rows axis "Lines".